Little-endian byte packing and unpacking is written out by hand in several places: the stream helpers header, the RIFF reader and writer, the wave file reader and the wave writer. Each copy has its own name. There should be one shared implementation, so the copies cannot drift apart and new code can reuse it.

The stream helpers header currently defines inline LoadLE32 and StoreLE32 for raw byte buffers, next to the stream readers. The RIFF code has its own file-local LoadLittle32 and StoreLittle32. The wave reader has Little16 and Little32, and the wave writer has Store16 and Store32. They all do the same shifting and masking. Keeping the helpers in a model-layer stream header is also awkward, because the RIFF and wave code have nothing to do with streams. I want one small platform header that provides 16- and 32-bit load and store. I'll keep the LoadLE32 and StoreLE32 names so existing callers of this header still compile.

Here I drop the two inline definitions and include the new header instead. That way anything that reached these helpers through this header still gets them. The other copies have to be deleted and their call sites renamed, and the stricter argument types need watching. For example, formatTag passes straight into the 16-bit store. A test should round-trip values with the high bit set in each byte and check the exact byte order, for example that 0x12345678 is stored as 78 56 34 12.